FTP listings give file times only as precisely as the line format allows. A Unix LIST line for an older file gives the day only, a recent one gives the minute, and MLSD gives the second. Today every listed time is treated as exact, so folder compares report remote files as differing when they match. Each listed entry should record how much of its time the line actually gave.

FZParseUnixLine reads the third date field either as a four-digit year or as a clock. When it is a year, it still builds a QDateTime from hour and minute, which are left at zero, and nothing records that midnight is a placeholder and not a real time. Later comparisons therefore treat "Mar 5 2020" as exactly 00:00:00. Any local file from later that day then looks newer. I want the entry itself to carry a span: tsDay when the year stands in for the clock, tsMinute when a clock is given, and tsExact for MLSD's modify fact. The comparison can then take the span into account. Keeping this on the entry is cleaner than having comparison code guess from the time being midnight or the seconds being zero, since a real file can be stamped at exactly midnight. For day-only entries I use date.startOfDay(Qt::LocalTime), so a day on which the clocks change still starts at its first valid moment.

The test should pin the span and the time together across several line kinds. It covers a recent Unix line with a clock, an older one with a year, and a directory line. It also covers a DOS line with a 12-hour PM time, which probably needs its own parser to set tsMinute and so still needs a look. Last, an MLSD line, whose time should come out in UTC and exact.